The kiosk's metrics list has a fixed set of figures: status, page loads, version and, when a screen schedule is set, whether the display is on. Other parts of the program cannot add figures of their own to that list. We want them to be able to append figures to the output so their measurements are published alongside the kiosk's.

Today KioskMetrics::metrics() builds a local vector with the fixed figures (status, version info and the rest). It appends tesmora_kiosk_display_on only when m_screen is set and scheduled, then returns the vector. Nothing outside this class can contribute to that list. I'll let other parts register callbacks in the header: a vector of std::function returning std::vector<Metric>, filled by an addFigures method. metrics() then calls each callback in the order it was registered and appends what it returns after the built-in figures. Because the callbacks run on every call, the values are current each time the figures are written, which a snapshot taken at registration would not give.

The local variable is also called metrics, the same as the member function. I'll rename it to figures so the code reads clearly next to the new loop. A callback that returns an empty vector adds nothing. A test should check three things: the built-in figures come first and stay unchanged, added figures follow in registration order, and each call reflects the callback's latest values.